When the host sends a block longer than half the FFT size, the convolver mutes the output entirely. That block should be convolved exactly instead. The owner should still be told that it happened and how long the block was, so a real-time owner can switch to a larger FFT size. The log should also not flood when block lengths keep changing.

Right now FilterMT::process clears every output channel and returns as soon as n exceeds halfSize. It uses an exchange on cv.status so the event is logged only once, and that only while the status stays at statusBlockTooLong. The processing loop below already works through the block in steps of at most N/2 and waits for the workers between steps. The early return is therefore not needed for correctness. It only costs the user audio. I'll drop the mute and let the loop run. Before the loop, I'll record the failure through cv.raiseStatus together with the block length, so the owner can answer once per new length. I'll log again only when n is longer than cv.longestBlockLogged, so alternating lengths don't flood the queue. The worker-timeout path should also go through raiseStatus rather than a plain store.

Elsewhere, create() has to reset the status word and the logged length, because a status belongs to the engine that raised it. The log text must change from "output muted" to "processed in steps". Tests should check several things. Output stays correct with a 1500-sample block during a crossfade. Repeated same-length blocks produce no new report. A 2048 block is reported with its length. After a rebuild with a larger FFT, the status is 0.